A statement text that is prepared again can reuse an old parse even after another session has created or dropped a synonym or a stored program. Those changes touch only dictionary rows, so the reused statement resolves names the old way. A text prepared again should be parsed for the schema and settings as they are now, including DDL done through another session.

Each kept ParsedStatement records the session's `generation` and SQLite's schema cookie from `PRAGMA schema_version`, and `take_parsed` reuses a parse only when both still match. That works for real DDL on tables. But another session's CREATE SYNONYM or stored-program DDL probably only inserts or updates rows in our dictionary tables. That is ordinary data, so the cookie never moves and the stale translation survives. I'll switch the check to `PRAGMA data_version`, which changes whenever another connection commits to the file. The session's own DDL already bumps `generation`, so the two fields together cover both sources. Putting a dictionary-specific counter on every dictionary write looks more precise, but it is easy to miss a writer, and any commit elsewhere is a cheap, sound over-approximation. The cost is more reparses after unrelated commits, which I accept.

The rename runs through the struct field, the comments, the cached pragma statement `data_version_query_` (still finalized in `drop_parsed`), and Statement's `data_version_` in `ensure_translated` and `finalize`. The -1 fallback on a failed query stays as it is. Tests should describe the same text, run a synonym-changing DDL on a second service context, then describe it again and check that the columns follow. I'll move the describe helper into the fixture so that test and the rowid test can share it.